In several search and picker windows, pressing Return in the search box does not reliably run the search the way clicking the "查找" button does. Return should start the search in every such window, with the same behaviour everywhere, so users can type a term and hit Enter.

Today FrmSelect wires each box in TxtField1, TxtField2 and TxtField3 straight from QLineEdit::returnPressed to the matching Command button's click. Other pickers, such as frmGetXIMU and PagedPicker, connect Command1 to its handler but give Text1 no Return behaviour at all. That is the inconsistency. Copying the same one-line connect into every dialog would spread the rule across many files, and any later fix to it would have to be repeated in each one. I'd rather put "Return in this box runs this search button" in a new shared lookup/listsearch.h as ListSearch::searchOnReturn(box, button). FrmSelect and each picker then call it, and FrmSelect includes the new header.

The edge case that needs care is dialogs where DialogKeys::bind also gives Return or Enter a meaning, such as the OK button commandT. In those, Return in the search box should probably run the search and not also accept the dialog. Any other pickers with a search box still need a look. A test should check that Return in Text1 triggers Command1 exactly once and leaves the dialog open. It should also check that in FrmSelect each tab's boxes drive their own button.